Reading a JsonDocument through its const interface (resolving a path, checking existence, qualifying a path) quietly writes to state shared by the whole document. Two threads that only read the same document therefore touch the same memory, and a race detector flags it, even though callers rightly expect const reads to be safe to run in parallel. Lookups should have no side effects at all. A path should give the same member every time, whatever was looked up before. Results of every read must stay the same as today.

Today every member lookup by key goes through `lookupMember`. It takes a slot from `MemberHints`, a fixed table of 32 indices keyed by a cheap hash of the key's length and first and last characters. If the object has the same key at that index, it returns that member. If not, it falls back to `findMember` and writes the index where the key was found back into the slot. The table lives in `JsonDocument::Root` as a `mutable` member, and `resolve`, `qualifyPath` and `locate` all pass it down through `walk` and `child`. So a const read writes a shared, unsynchronised array. That write is the problem: concurrent readers race on it. There is a second, smaller issue. Because a hint is accepted whenever the key at that index matches, an object that can hold the same key twice could give back a later copy than `findMember` would. That would make the answer depend on earlier lookups.

I could keep the optimisation by making the slots atomic, by making the table thread_local, or by giving each `walk` its own table on the stack. Atomics still share writes between threads and keep the history-dependence. A thread_local table ties lookup results to whatever the thread did last. A per-call table would lose most of the point, since the gain comes from repeating lookups across sibling objects in separate calls. None of these is worth the complexity, so I'm removing the hints entirely and calling `findMember` directly. For an empty key, the old code already went straight to `findMember`, so that case is unchanged.

The change touches several places. `child` and `walk` lose the hints parameter, and so does the `walk` declaration in the header. The `MemberHints` class goes away, along with the `hints` field on `Root`. Every caller needs updating: `resolve` and both branches of `qualifyPath` here, and the root probe in `locate`. I'll also check whether anything else includes `<array>` only for the table. Index segments on objects still look up the decimal text of the index, and a miss on a name still goes through `notFound`, so behaviour for inherited method names stays as it is.

Tests should pin down a few things. Repeated lookups of the same key across many same-shaped objects in a listing must return correct values, including objects whose keys sit at different positions. Several threads reading one document at once must produce no race reports under a thread sanitizer. If duplicate keys can be parsed, a lookup should return the same member no matter which paths were read before it.